The scale's sale frames are cut out of the byte stream badly. A real sale is dropped whenever a field holds a value wider than its report column, such as 65535 used for "none". Because a frame has no checksum and its data, a Hangul name for instance, may contain 0xA5, a frame can start at the wrong byte and still pass. Lost bytes vanish without a trace. I want every real sale recorded, nothing accepted until it is clearly a whole frame, and every lost frame counted and reported, so the sales report can be trusted.

Today ScaleLink::TakeSaleByte starts collecting at an 0xA5 and, once 84 bytes are held, asks SaleFrameFits. If the answer is yes, the frame goes straight to m_events.SaleFrame. If not, the buffer is cut back to the next 0xA5 it holds. SaleFrameFits rejects a frame whose PLU is outside kSalePluFirst..kSalePluLast. It also rejects any 'l' or 'w' field whose value reaches ten to the power of the column length. After a silence, Receive clears a partial buffer without telling anyone.

There are two causes. The width test drops genuine sales, because the scale fills those fields as it likes and 65535 can stand for "none". So SaleFrameFits should check only the leading 0xA5 and the PLU range, and a value wider than its column should be shown and recorded. The second cause is that accepting at the 84th byte is a guess. An 0xA5 inside the data can open a false frame that happens to have a plausible PLU. Without a checksum, the only evidence is what comes after the frame. So I accept 84 bytes only when the byte that follows is 0xA5, or when the line goes silent with exactly 84 held. Eighty-four bytes followed by anything else ran into noise or into another frame, and I reject them. Eighty-four bytes that already fail SaleFrameFits I reject at once. A stricter field check is the other option, but it is exactly what drops real sales.

I am putting this in a separate SaleCapture class with a sink callback. That keeps ScaleLink thin and makes the cutting testable. Accept copies the frame out and trims the buffer before calling the sink, because the sink may end the capture.

Counting is the subtle part. Reject cuts back to the next 0xA5, and that 0xA5 is often the data of a loss I have already counted. I track m_counted, the number of leading held bytes that belong to a counted drop, and shrink it by the bytes skipped. An 0xA5 inside that range counts as a new loss only if bytes 1 and 2, read big-endian, form a PLU in range. Noise before any 0xA5 is never a frame and never counts. Silence with a partial frame, and Abandon, each count once if something is held, unless what is held lies within a loss already counted and does not read as a start. ScaleLink has to settle on silence before new bytes arrive and call Abandon on Disconnect and StartUpload. It reports a changed total through a new LinkEvents::SaleFramesDropped after each delivery. Whether the timer path calls SettleSale too still needs a look.

Tests should feed the bursts whole, split at every position, and byte by byte, with the timer firing in between. They should check the exact frames delivered, the dropped total, and that Pending never exceeds kSaleFrameBytes. The cases should include a name holding 0xA5, a field of 65535, a frame cut short by silence, and a stray 0xA5 inside noise.